The Atol fiscal register driver reports wrong values when a register or status query fails. Sums, check and document numbers, the register's date and time, the shift state and the status code are read from the driver's fields even when GetRegister or GetStatus returned an error, so callers get whatever a previous query left there and cannot tell it from a real answer. Each query should report its failure instead: -1 for sums, numbers and status, an empty value for strings and dates, false for the yes/no checks. Having no driver at all should still give the current defaults.

Right now ReadRegister sets RegisterNumber and, if given, CheckType, calls GetRegister and throws the result away. Every reader then goes straight to Get: Summ for the four sums, Day/Month/Year and Second/Minute/Hour for the date and time, CheckNumber and DocNumber, SessionOpened, SerialNumber. GetStatus, CheckIsOpen and StatusValue do the same with GetStatus. When the call fails, those fields still hold whatever the last successful query put there. That is worse than no answer, because a stale cash sum or last-document number looks like a real one. Only GetKKMNumber guards itself, and it does so by catching automation::Error.

The error handling seems to be moving into the shared vendor base. The Shtrih and Atol constructors now pass the name of their result-description property to TVendorDriver. The Atol DriverConnect loses its try/catch, and calls such as CleanupSet, CleanupCall and ServerFailed appear. So Call probably now returns the register's result code rather than throwing. That makes the try/catch in GetKKMNumber dead, and the include of the automation object header can go. It also means the per-driver ErrorCode and ErrorCodeStr, which only wrapped ResultCode and the ResultDescription property, belong in the base now. I drop them here and in the header, but I still need to check that the base version reads the property it was given.

The fix is to let ReadRegister return the code from Call and have every caller check it before reading anything. I could check ResultCode() after each call instead, as DriverConnect still does. Returning the code keeps each guard to one expression, though, and it matches how the Shtrih side already treats its Call results. The four sum getters share identical bodies, so I fold them into one RegisterSum that gives 0.0 with no server, -1 on a failed read, and Summ otherwise. GetKKMNumber, GetDateKKM, GetTimeKKM and GetEKLZNumber merge the server check and the read into one early return of an empty value. GetLastCheck, GetLastDoc and GetStatus return -1 on failure. SessionIsOpened and CheckIsOpen become single conjunctions that are false on any failure. StatusValue returns an empty QVariant when GetStatus fails.

A few cases need care. With no server, the old defaults stay as they were: 0.0, 0, false, empty. The -1 only means "the query failed", so a caller can tell a missing driver from a failing one. GetLastDoc subtracts one from DocNumber, and the -1 must be returned before that subtraction, not fed through it. On failure, the DevicePause after a read in GetKKMNumber, GetEKLZNumber and StatusValue is skipped, which is fine because nothing is read afterwards. Check24 and GetNalInKKM keep their current bodies. I leave them alone here, though GetNalInKKM may deserve the same look later.

Other callers should be checked too. Anything that adds up or compares these sums or document numbers has to treat -1 as a failure and not as a value. The comments in the header for ReadRegister, RegisterSum and StatusValue should state these contracts.

For tests I would use a fake automation server that can return a nonzero code from GetRegister or GetStatus while holding plausible values in its fields. They should pin down these points. Each sum getter gives -1, not the leftover Summ. GetLastDoc gives -1, not DocNumber minus one. GetLastCheck and GetStatus give -1. The date, time and serial getters give empty values. SessionIsOpened and CheckIsOpen give false even when SessionOpened or CheckState is set. With no server, the old defaults come back. On success, the values pass through unchanged, including the Mode×100+AdvancedMode status. ErrorCodeStr should also come back from ResultDescription through the base.